Exporting a rich-text document to PDF can destroy one of the document's own images. If the chosen output path names an image the document shows, even under a different spelling such as "a folder/../photo.jpg", the export opens that file as its target and overwrites it. The export should refuse such a target, return false, and leave the image file exactly as it was.

Today ExportDocumentToPDF checks only the editor, the path being non-empty, and the page and margin sizes before it starts writing. Nothing compares the target with the files the document displays. Starting the output replaces the image before it is read, and the failure cleanup then deletes what was begun. A plain string comparison with each image path would miss other spellings of the same file, like ".." segments. So I'll gather every image path by walking each block and fragment, using the existing IsImage and ImageFilePath helpers, and pass the list with the output path to FindSameFile from the FileIdentity tool. If it returns anything non-empty, the export returns false before the try block, without touching the target.

The header comments need to say that such a target is refused and left as it was. A test should build a document with photo.jpg, save its bytes, export to "a folder/../photo.jpg", and confirm the call returns false and the bytes are unchanged. I still need to check how FindSameFile handles images that do not exist yet.